Several UI test files each define their own small throwaway View subclass to record what happens to a view. The gesture test has one for touches, the window-host test has one for touches and typed text, the view test has one that counts layouts and grants first responder, and the animation test has one that lays out a child. They overlap heavily and drift apart in naming and behaviour. I want one shared recording view that these tests can all use. The tests should keep checking the same behaviour, with less duplicated scaffolding.

In this gesture test file, an anonymous-namespace TouchView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and appends "began", "moved", "ended" or "cancelled" to a QStringList named touches. The fixture holds a shared_ptr<TouchView>, and TapAndPanExcludeEachOtherUnlessAllowedTogether creates a second one as a child view. The same kind of helper is written out separately in the window-host, view and animation tests, and each copy records slightly different things.

I am moving this into a shared uitest::ProbeView that lives in the test support folder. It records touches as the same strings, records touch locations in a separate touchedAt vector, records typed text, counts layouts, has an acceptsFirstResponder switch and has an onLayout hook. Keeping the touches list under the same name with the same strings means the gesture assertions here don't change at all. Only the include, a using declaration, the fixture's member type and the two create calls need editing. I could keep small local subclasses that derive from a shared base, but that brings back the duplication.

One thing to confirm is that ProbeView records cancelled touches in the same way TouchView did. The gesture tests probably depend on seeing "cancelled" once the pan recognizer claims the touches. Another is that ProbeView's default canBecomeFirstResponder and layout behaviour don't change how these gesture tests run. The test bodies stay as they are, so they keep pinning the ordering of touch callbacks against recognizer states. Whatever they asserted before should still pass unchanged.